Console jobs start and wait for their child process inline in `run_console_job`. That step cannot be reused or tested on its own. Nothing documents that a child which fails to start raises an error rather than returning output. I want this step available separately, with its failure behaviour stated where it is declared.

Today `run_console_job` logs the trace line, then inside a try block assigns `services.runner->run(cmd)` to `run.output`. Its catch of `std::exception` turns a start failure into a `JobResult::failure` reading "could not start" plus the program, the exception text and the cwd. My plan is a small free function beside `format_item_id` and `exit_status_text`. It takes a `ChildRunner&` and a `platform::ChildCommand`, returns the `platform::ChildOutput`, and its header comment says it starts and waits and throws `platform::SpawnError` when the child cannot start. Taking a reference keeps the dereference of `services.runner` at the call site, so the helper itself never handles a null runner.

The helper forwards the exception and does not catch it. The job keeps its current catch and message unchanged. I still need to confirm that `SpawnError` derives from `std::exception`, so the existing handler still reports it. Tests should check three things. First, the helper returns the runner's output untouched. Second, a throwing fake runner's exception propagates out of the helper. Third, `run_console_job` still produces the "could not start … (cwd: …)" failure text.